The simulated ATA drive loses its TCG security state. When a drive is saved and loaded again, whatever its security protocol held is gone. Trusted send/receive commands that change that state also never mark the drive as changed, so the change is not persisted. Tests that lock or configure a simulated self-encrypting drive and expect the setup to survive a save/reload cycle, or to be written out after the command, cannot rely on it today.

Right now AtaDrive::load rebuilds sectors, logs and the other fields from the JSON description, and AtaDrive::save writes them back, but security_ is never touched by either. So a drive that had a TCG Tper attached comes back from a reload with the pointer's default (probably null), and trusted() then refuses every trusted send/receive. On top of that, trusted() takes only the command, so even while the drive is live it has no way to report that a securityProtocolOut or securityProtocolIn call changed something lasting. The effects object that smart() and downloadMicrocode() already get is exactly the channel for that, so I pass DeviceEffects into trusted() from execute() and call effects.changed() when security_->lastCallChangedDurableState() reports it.

For persistence I use shared helpers, loadSecurity(description) and saveSecurity(security_.get(), out), presumably declared alongside the Tper in Tper.h, rather than writing the JSON by hand here. The same format can then serve other drive types, and a drive with no security still saves cleanly through a null pointer. I ask the security object after the call instead of marking every trusted command as a change, because receives and discovery reads should not dirty the drive. The flag is checked whether the outcome is Ok or refused, so a failed call that still changed state is kept. Tests should save and reload a drive with a configured Tper and get the same behaviour back. They should also check that a state-changing send raises the effect and a plain discovery receive does not.